In the territory editor, "Auswahl" (keep only the chosen territories) edits the document's territories and range list directly from the dialog and then re-applies everything. "Überschneidungen" also does its before/after bookkeeping inline. Both operations should live with the other document-level territory operations. "Auswahl" should then yield one edit, "PLZ-Bereiche zuordnen", that names the changed and deleted territories, redraws only what changed, and changes nothing when every territory stays.

Today frmGebieteBearbeiten::Auswahl collects the kept numbers into a QList. It removes every other territory from dok->Gebiete() one by one, rebuilds m_bereiche by keeping only lines whose first field is a kept number, and finally calls Anwenden(). That path probably re-runs the whole list and may ask overlap questions, and nothing records which territories were deleted, so the redraw cannot be targeted. Ueberschneidungen takes a Zuordnungsstand, calls UeberschneidungenPruefen and then ZuordnungNachfuehren by hand. The module already offers GebietLoeschen and BereicheAnwenden, and they reach the territories through dok.Gebiete() directly. The dialog is the odd one out, doing this document-level work itself.

I'll add UeberschneidungenBereinigen(dok, bereichsliste), which wraps the snapshot, check and follow-up under "Zuordnungen überprüfen". I'll also add GebieteBehalten(dok, bleiben, bereichsliste), taking a std::vector<int>. It deletes the unlisted territories, trims the list to the kept lines, applies it without overlap questions, and returns a Zuordnungsaenderung. The dialog then just calls these and passes the result to Zeichnen, as Ueberschneidungen already does, instead of calling Anwenden. The edge cases are: every territory kept, which must report no change; lines whose first field is not a kept number, which are dropped; and the list becoming the canonical one. Tests should check that after GebieteBehalten only the kept territories remain, the list holds only their lines, the change names the deleted ones, and keeping all of them leaves the document and the edit history unchanged.